The TLS tests can't cover the newer handshake features. Nothing lets a test reach a server certificate that carries many names or an RSA key, and there is no OCSP response a server could staple for the "valid" certificate. Tests need these so the client's reporting of certificate and handshake details can be checked.

TestCertificates hands tests a folder of fixtures. RootFile gives the trusted root, and Server(name) gives a certificate and key pair for "valid", "expired", "future", "wrong-name", "self-signed" or "untrusted". The client can now offer protocols other than http/1.1 and asks for a stapled OCSP response. The loopback server gains options for protocols, key exchange groups and a stapled response file, which it sends to every client that asks for one. Tests of these paths need fixtures that don't exist yet: a certificate with many names, an RSA certificate, and a good OCSP response for "valid".

Server already builds its paths from the name, so the two new certificates only need their files in the folder and a mention in the comment's list. The OCSP response is a different kind of file from a certificate and key pair, so it gets its own accessor returning folder_ plus "/valid.ocsp". A test would set stapledResponseFile from it and check that the client reports the stapled response. Whatever generates the fixture folder still needs a look, so that it produces these files and signs the OCSP response with the root.